Two places load the title's run-time libraries ("link1.i" for pixel routines, the MP3 decoder library) directly through dlopen/dlsym, each in its own way. The pixel loader takes a bare file name from the current folder, but the MP3 loader only converts the path, so a bare name there could send the lookup into the system's library folders. Both should open only the file on disk, close it reliably, and report the same "Can't find DLL." / "Can't find NAME." errors.

Right now LoadPixelLibrary converts the name with NativePath, prefixes "./" when there is no slash, calls dlopen with RTLD_NOW | RTLD_LOCAL, and throws "Can't find DLL." on failure. TLibraryHandle keeps the raw void* and calls dlclose in Close, after clearing Routines(). TMp3Library has its own dlopen, LookUp template, try/catch cleanup and destructor. I'm moving all of that into one TSharedLibrary class in core/SharedLibraries.h. It opens a file from disk, treats a bare name as coming from the current folder, closes on destruction, and offers Find (null when missing) and Resolve (throws "Can't find NAME."). A small RAII class fits better than copying the "./" guard into the MP3 loader, because the cleanup-on-partial-failure code is what goes wrong when it is written twice.

In this file TLibraryHandle holds a unique_ptr<TSharedLibrary>, and Close becomes a reset that still happens after Routines() is cleared. I build the library before calling UnloadPixelLibrary, so a failed load still throws before anything already loaded is torn down. The resolver lambda captures a reference to the object and not to the unique_ptr. Moving the pointer into Library() does not move the object, so that reference stays valid. The pixel entries go through Find, because InstallPixelEntries probably deals with missing entries itself. The MP3 class loses its destructor and copy deletions because the member already covers them. Tests should cover four things: a bare name loads only from the current folder, a missing file gives "Can't find DLL.", a failed load leaves the previous pixel library in place, and unloading resets the routines.